TextList uses capitalised member names such as Value, SetValue and LoadFromFile, while the rest of the code base names members in lower camel case. Rename its members to lower camel case and update every caller, so the class reads like the rest of the code. Behaviour must stay exactly as it is.

TextList's members are capitalised: Value, SetValue, Count, Delete, DeleteFirst and so on. Other members use lower camel case, such as lines(), startUp and fetchFeed. The fix is a pure rename with no behaviour change. This file holds the update-check and window-bounds helpers, and its only contact with the class is config.Value and config.SetValue, which become value and setValue. Two names need more care. Delete becomes remove, because delete is a keyword. DeleteFirst's parameter is called count, which would shadow the new count() member, so it becomes removeFirst with the parameter renamed to number. I am not keeping capitalised aliases, because that would leave two spellings in use.

Every caller has to move together: MainWindow, FilterFeed, this helper file, and probably tests and other users that still need checking. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names. The rename must not touch setValue's rule that an empty value deletes the matching line.